When the MP3 encoding options dialog is confirmed with OK but settings.xml cannot be written, for example because the disk is full, the user should not lose their choices or be left unaware of the failure. A message titled "Encoding Options" should say "The encoding options could not be saved." with the reason, and end with "Your choices are still in the dialog. Please correct the problem, then press OK again." The dialog should then reappear with the user's choices intact. Pressing OK again once there is room should save them and update the page. Pressing Cancel should leave the stored setting and the page unchanged.

The options page opens the frmMP3 dialog through lblShowMP3Options_Click. On OK, the dialog's choices, such as the mono option and the bitrate combo, are written to settings.xml under Encoding\MP3. The neighbouring MP3Run test already expects a refused save to be reported once when encoding starts. So the settings layer can probably report a write failure. The dialog path is the gap: it probably closes regardless of the outcome. The page's own bitrate combo then either shows values that were never stored, or the user gets no word at all. Because frmMP3 is modal, the natural fix is for cmdOK_Click to check the save result. On failure it shows the message and keeps the dialog open with the choices as they are, rather than reopening a fresh dialog that rereads the stored settings and discards the choices. The page should copy the new values into its own controls only after a successful save.

The message needs the "Encoding Options" title, the "The encoding options could not be saved." opening, the underlying reason in the middle, and the closing sentence about pressing OK again, joined with \r\n. A retry must be a real second save attempt. If it fails again, the same message and loop apply. Cancel after a failure must not half-apply anything, because the stored Channels value and the page's combo must still hold what they held before.

To test this, I cap the file size with testsupport::FileSizeLimit so the write fails. I drive the dialog from QTimer callbacks and, in a callback posted from the message's onShow hook, lift the limit. The test then checks that the dialog is still visible, mono is still checked and the bitrate is still 256, and presses OK or Cancel. Afterwards I assert that exactly one message was shown and that the dialog reappeared exactly once. After OK, Channels becomes "4" and the page bitrate shows 256. After Cancel, Channels stays "1" and the page bitrate stays 192.